Two things about Setup's messages and its uninstaller need fixing. When Setup refuses a path, it shows only "cannot make/access X" and never says why. If a folder of the installation is replaced by a symbolic link after the folders are prepared, the user gets a generic "cannot access words.txt" choice, not a refusal that names the link. Separately, if the program group already existed before Setup ran, the uninstaller reports a failure when it keeps that group. Users need to see which path was refused and why. An uninstall that rightly leaves a pre-existing group in place should report success.

Today the uninstaller cannot tell a program group that Setup made from one that was there already. When it finds an empty group that it must not remove, it lists "StartMenu.Folder: <group>" among its refusals, and the run counts as failed. The existing test encodes exactly that: un.failed() equals !c.removed. Keeping a folder Setup did not make is correct behaviour, not a failure. I want the install log to record whether Setup created the group, as StartMenu.FolderMade set to "1" or "0". The uninstaller can then remove the group only when it is marked as made, and otherwise keep it quietly. I prefer this to having the uninstaller guess from whether the group is empty or from other entries. The log is the only reliable record of what was there before. The test should check the logged value against groupBefore, and then expect no failure and IDS_UNINSTALL_DONE in every case.

The second problem is the refusal text. The prompts give IDS_SUBDIR_FAILED or IDS_CANNOT_ACCESS with a path but no cause. I plan to add the reason after a blank line, such as "<path> is a symbolic link." or "<path> is not a folder." For other errors it would probably be the system's text for errno. The check should look at the path with lstat-style semantics, so that a link is named as a link and never followed.

The harder edge case is a link swapped in after PrepareDirectories succeeds. Right now the copy step only discovers the problem at the file level. It asks about words.txt with a retry/ignore/abort prompt, and the test has to push Abort. Setup should instead re-check the folder itself before writing into it and refuse it by name, using the same IDS_SUBDIR_FAILED message plus reason. That refusal is a plain message, so the test no longer queues an answer. RunInstall returns false, and the guard's snapshot must stay unchanged.

The other tests that match on these texts need the reason appended. That includes the hazard test for a data path that is not a folder, and the shortcuts message that should name each link. Printing prompter.log when an expectation fails will make mismatched wording easy to diagnose.